Filling a solid, fully opaque colour over an unclipped area goes through the same alpha-blending pipeline as translucent paints, gradients and textures. For an opaque colour at full opacity, blending produces exactly the same pixels as overwriting them, so the GPU does extra work on what is often the most common kind of fill. I want these fills to be drawn without blending, both into the final output and into layers, with no visible change in the rendered result. Translucent colours, gradients, textures and clipped fills must keep rendering exactly as they do now.

Today the blitter keeps `pipelines`, indexed first by target (output or layer) and then by material. In `renderer::drawOps`, when an image has `clipType::none`, it binds `blit->pipelines[kind][material]`, binds the quad vertex buffer, and calls `blit->blit`. `blit` then binds `pipelines[intoLayer ? 1 : 0][mat]` again itself before it fills in the uniforms. All of these pipelines blend. For a colour paint that is opaque at opacity 1, that blend is wasted work.

My plan is to build a second small set of colour pipelines in the blitter constructor, one per target format. They use `TextureFormat::Output` for the output and `TextureFormat::SRGBA` for layers, and reuse `BlitVert`, `BlitColorFrag`, the quad layout and the triangle-strip topology. The descriptor sets no blend state. I expect that means blending is off, but I still need to confirm the driver's default for `PipelineDesc`. Each pipeline also needs its own colour uniform buffer, because `blit` writes uniforms through the pipeline it picks. I'd rather have a separate array than add a fourth "material" to `pipelines`. The opaque variant is only a state difference of the colour program, and folding it into the material enum would leak into the shader and uniform tables that are built from that enum. The new objects also have to be released in `blitter::release`, following the pattern used for the existing ones.

Because both `drawOps` and `blit` bind a pipeline, the two choices must agree. Otherwise `blit` would silently rebind the blended pipeline. So `blit` gets a trailing `opaque` parameter that defaults to false, which keeps any other callers on the blended path. `blit` picks the opaque pipeline only when `mat` is `materialType::color`, so a stray true for a gradient or texture still falls back to `pipelines`. In `drawOps` the condition is `m.material == materialType::color && m.opaque && m.opacity == 1`. The opacity test is an exact comparison, so anything less than full opacity stays blended. The clipped path through the stenciler is left alone.

A test should render an opaque solid fill into both the output and a layer and check that the pixels match the blended result. It should also check that a translucent colour, a colour at reduced opacity, and a gradient or texture paint still blend over existing content. A clipped opaque fill should render as it does today.